This file no longer matches the output of the project's automatic formatter, so running the formatter over it produces noise and any format check complains. The drift is small but scattered: a trailing comment out of line with its neighbour, one statement left too long while another is wrapped although it would fit, a one-statement loop split over two lines, and switch case labels stacked several to a line and not indented. I want the file to come out of the formatter unchanged, with no change at all to how command lines are built or escaped.

The code in Utf16Length, ProgramCommandLine and ScriptCommandLine is correct; only its layout is off. In Utf16Length the comment after the surrogate-pair increment doesn't line up with the comment on the line above. In ProgramCommandLine the unquoted-program early return runs past the column limit the rest of the file respects. ScriptCommandLine has the opposite case: its guard on HasLineBreak and the quote check is wrapped even though it fits on one line. The loop calling AppendPercentSafe for each script character is also split needlessly. The switch over argument characters packs several case labels on each line and keeps them at the same depth as the switch, while the formatter wants one label per line, indented inside the switch.

I am going to apply what the formatter itself would do rather than tidy by hand, so that a later run leaves the file alone. Reflowing each spot by eye would probably leave small differences that show up again the next time someone formats. The semantics need care in the switch. The caret-escaped set stays exactly '&', '|', '<', '>', '^', '(', ')', '"' and '!', all falling through to the same body that appends a caret and then the character and breaks. The default branch still has no break, which is harmless because it is last. Splitting the labels onto separate lines must not drop or reorder any of them, and none of the quoting, the /s handling or the trailing quote changes.

Nothing else should need to change for this file. Other files may have drifted the same way and probably deserve the same pass, but that still needs a look. The existing tests for ProgramCommandLine and ScriptCommandLine, especially ones that push every special character through the argument escaping, should pass untouched. The useful extra check is that running the formatter on the file afterwards reports no differences.